The reader test file does not follow the project's current formatting style. Its anonymous namespace and test fixture class open their brace on the same line, and several long `ReaderRow` entries wrap in a hand-packed way that the formatter would now lay out differently. Other sources that change alongside it already use the new layout. Please bring this file into line: braces of namespaces and classes on their own line, and long rows laid out as the formatter wants. The tests must check exactly what they check today, with the same test names.

This test file drives `ReaderRows`, a parameterised fixture over `ReaderRow` entries. Each entry holds a name, the input text, the expected lines, offsets and end-of-file flags, and a `TestParamInfo` lambda turns the name into the test's name. The logic is fine. The trouble is layout: `namespace {` and `class ReaderRows : public ::testing::TestWithParam<ReaderRow> {` keep their opening brace on the declaration line, and rows that were too long for one line are wrapped with the last fields pushed onto a continuation line.

The project's style has moved to braces on their own line after namespace and class declarations, and to a different way of breaking long calls and braced lists. I can see it in the sources that change together with this one, for example `class CWnd : public CCmdTarget` followed by a brace on the next line, and the `FindMessageEntry` call now broken after the `=`. This file should match, so that running the formatter over the tree leaves it untouched. Probably the cleanest way is to run the project's formatter rather than edit by hand. That way the result is exactly what the tool produces, and not my guess at it.

For the rows, the formatter handles two cases. If the whole braced list fits on one line once it breaks right after `ReaderRow{`, it stays on one indented line, as with "BareLineFeedKeepsLastCharacter" and "LineFeedByteInOtherUnits". If it still does not fit, each field gets its own line, aligned under the first, as with "NonLatinUnits" and "LongLineIsCut". Short rows such as "EmptyFile" or "LineFeedOnly" already fit and stay as they are. The comments above the "LineFeedByteInOtherUnits" and "LongLineIsCut" rows must stay directly above their rows.

The edge cases here concern behaviour, not layout. None of the string literals may change: every `u"..."`, including the escapes `\u4E00`, `\u0A00\u0A0A` and `\uFEFF`, must carry the same code units. The offsets, such as `{44, 56}`, and the `TRUE`/`FALSE` flags must stay exactly as they are, and the rows must stay in the same order. The test names come from `info.param.name`, so those strings must not change either, or results would be reported under new names. I must also check that the anonymous namespace still encloses the same declarations, including `operator<<` and the fixture.

Nothing else in this file needs to change. The test that matters is the existing suite itself. After reformatting, it should build and produce the same set of instantiated test names, and each case should pass as before. A formatter check over the file should then report no differences.